The record completeness check stops at the first problem it finds, so a user only ever learns about one missing field at a time. We want a way to check every saved record at once and report all of its gaps: each missing mandatory field, a missing Pb result, and an unset provider code. Each gap should be worded exactly as the single-record check words it and come in the same order. Existing save-time behaviour must stay unchanged.

Right now decideIsIncompleteRecord walks kMandatoryFields and returns as soon as a field is blank. If none is blank, it returns on a blank PbResult, unless BelowDetection is "1". Failing that, it returns when ProviderCode::isSet fails for the current code. Only a clean record gets to the last step, which sets rewriteRecord when the stored provider code differs from the current one. The early returns are the problem: a whole-file check, which I want to build on top of this, needs every gap. I don't want a second copy of the rules, because it would drift in wording and order from what the user sees when saving.

So I'll move the checks into a function that collects every CompletenessDecision in the same order, mandatory fields first, then Pb, then provider code. decideIsIncompleteRecord then returns the first collected gap when there is one, and otherwise keeps the rewriteRecord logic. That keeps its behaviour identical. The records checker can run the collector per record and turn multi-line messages like the provider-code text into single lines. Tests should pin down four things. Blank fields given in any order come back in check order. Pb and provider code come last. Fields the check does not test never show up as gaps. An all-blank record lists every mandatory field plus Pb. For each case, the first gap's message and focusControl must match what decideIsIncompleteRecord returns.